When a craft is stopped or moved by hand, its wheels don't follow. Restarting a race zeroes the body's velocity and places it at the start, but wheels that were spinning keep their axle speed. They can drive the car on, and the drivetrain and speedometer still show the old motion. A car teleported elsewhere also still reports the ground it left as its wheels' contact. Setting an actor's velocity should leave its wheels rolling at the speed that motion implies, and setting its pose should drop stale contacts, so a restarted craft really starts from rest.

As things stand, setting an actor's linear or angular velocity only changes the body. The wheel shapes keep whatever axle speed they last had. Likewise, a wheel's contact record stays as it was after the last sub-step even when the actor's pose is then set somewhere else. The restart path zeroes both bodies' velocities and places them at the start. Even so, a car that was driving at speed still has axles turning fast. On the next step those spinning wheels push it forward again, and anything that reads wheel rpm, such as the speedometer, shows a car that is still moving.

I could zero the axle speeds in the restart code, next to the velocity resets. That would only fix one caller, though. Every other place that sets velocity by hand would still leave wheels and body disagreeing. It makes more sense for the velocity setters to carry the wheels themselves.

The rule for each wheel is this. Take the velocity of its mount point, which is the body's linear velocity plus angular velocity crossed with the mount's offset. Project that onto the wheel's steered rolling direction and divide by the radius. This covers plain stopping: a car at rest gets zero axle speed whatever its steer angle. It also gives sensible values for any other motion.

The setters have to match the convention already documented for `setAxleSpeed`, where positive means rolling forward. I'll state in the wheel shape's comments that setting the actor's velocity sets axle speed too. I'll also note that `getContact` returns null once the pose has been set since the last sub-step. The next step should then find whatever the wheel touches at its new place.

The tests need to cover several motions in this layer. The test car's wheels sit at x of plus or minus 1.5 and z of plus or minus 1. Its build pose has it in the air, so no contact interferes. Moving forward at 10 should give 10 over the radius on every axle, and pure sideways motion should give zero. Turning on the spot at rate 2 about +y moves each mount along x by the rate times its z. That gives plus 2 over r on the z+ wheels and minus 2 over r on the z− ones. With the wheels steered by 0.3, forward motion contributes its cosine and sideways motion towards −z adds its sine. Before each case I'll set every axle to −30, so a stale value can't pass by accident.

A separate test drives the car up to a high axle speed, then stops it by hand and checks that every axle reads zero at once. It then checks that a further second of stepping leaves the car nearly still. Another test lets the car settle on the ground and confirms a contact. It then moves the car 50 along x and expects every contact to be gone. After one step, contact should be found again.

Beyond this file, the restart sequence moves into a shared function so the driving test world can call the same steps as the frame loop. Vehicle-level tests should check that `resetUpright` brings back gear 1, engine speed 0, zero wheel rpm and zero drive speed. The race restart test should check zero wheel rpm, gear 1 and zero drive speed on both craft after a restart from a tipped, spinning, high-gear state.